When edits are asked for while a worker's read holds the tree, the gate shuts and counts an edit right away. A ticket taken before that then reports the tree as changed, even though nothing has been edited yet. Until the waiting edits actually begin, unchangedSince should keep reporting the tree as unchanged, so callers don't throw away work that is still valid.

Right now unchangedSince just compares edits_ with the ticket. holdForWaiting, when it isn't already holding, sets holding_ and increments depth_. If depth_ was 0 it also bumps edits_. That bump closes the gate to new reads, and it is also what makes older tickets look stale. A hold like that does no editing until the read lets go, though. So I'll record, at hold time, whether this hold was the only thing that shut the gate (depth_ was 0), along with begun_ at that moment. unchangedSince will then also accept a count exactly one past the ticket, as long as that solitary hold is still in place, nothing is lent, and begun_ hasn't moved since the hold.

The alternative is to delay the edits_ bump. I'm not taking it, because the bump is what keeps ticket() empty while edits wait, and the test relies on that. There are edge cases to cover. A hold taken inside an edit that was already under way must not count, and heldAlone_ rules that out. So does any edit begun after the hold, which the begun_ comparison catches. The lent() case needs the same exclusion. The existing test should change to expect true while the edits wait, and it should check that the answer turns false once they land. Whatever clears holding_ probably needs a look too.